The title page and the script pages each spell out the sheet size, the gap between sheets and the text margin as separate literal numbers. These values should be defined once, so the title page always matches the script pages and a future change of sheet measures cannot leave the two out of step.

Right now PageGeometry defaults pageWidth, pageHeight, gap and margin to 827, 1169, 40 and 96. In an anonymous namespace, the title page has its own sheetWidth, sheetHeight, outerSpace and padding with the same numbers. They agree only by coincidence. Nothing ties them together, so a change to one would silently break the match between the title page and the script pages beneath it.

My plan is to put namespace-level inline constexpr ints for the sheet width, height, gap and margin in the PageGeometry header, with a comment that the sheet is A4 at 100 pixels per inch. PageGeometry's defaults will come from these. The title page will include the header and take outerSpace and padding from the gap and margin. It will use the shared sheetWidth and sheetHeight directly instead of local copies. I considered having the title page read a PageGeometry instance, but these values are compile-time ints used in its constexpr titleTop, so shared constants fit better. The numbers stay exactly the same, so layout should not change. Existing layout tests should keep passing as they are.